When the assembler writes its outputs, it stages each one in a file named after the target with ".tmp" appended, then renames them into place. That name can collide with a real file the user keeps next to the output, and it gets clobbered or deleted. If the process dies partway, stray ".tmp" files are left behind. The cleanup after a failure is also hand-written and easy to get wrong. Output writing should still leave every target untouched unless all outputs are written completely. It should not trample on neighbouring files, and it should not leave debris behind.

Right now write_all first refuses any output whose path is a folder. It then calls write_whole on each output's temporary(), which is just path plus ".tmp", using an ofstream. If any write fails, it removes the temporary files from index 0 through i and reports that output's path. Afterwards it renames each temporary over its target, and on a rename failure it removes the remaining temporaries. The problem is that the temporary name is fixed and predictable. An existing "foo.tmp" beside "foo" is silently overwritten and then removed. Cleanup is manual index bookkeeping. And a crash between the writes and the renames strands the files.

The project probably already has, or should have, a shared helper in common/file.h for this "write aside, then replace" pattern, named something like common::ReplacingFile. It owns its own temporary, exposes a FILE* through get(), reports is_open(), and has close() and move_into_place(). Its temporary is discarded when the handle is destroyed without being moved. I'd rather use that than patch this file, for two reasons. It keeps one implementation of the pattern. And letting the destructor do the cleanup removes both hand-written remove loops, so an early return from either stage simply drops the vector and every unmoved temporary goes with it. I hold each one in a unique_ptr so the vector can own them without needing the type to be movable. Writing goes through fwrite and checks the full byte count, then close(), so a short write or a flush error counts as failure. The Output struct loses temporary(), and the fstream include gives way to memory and the new header. I still need to check that ReplacingFile really removes its temporary on destruction and places it in the target's own folder, so the rename stays within one filesystem.

Tests should cover several cases. A pre-existing "out.tmp" next to the target survives a run. A failure on the second output leaves the first target byte-for-byte unchanged, with no extra files in the folder. A folder with the target's name is still refused before anything is written. And on success, every target holds exactly its contents.